When a window is closed while one of its dialogs is still open, the code awaiting that dialog is told "no answer" while the window is still being torn down. The screen awaiting it is a widget destroyed after the overlay host, so it probably resumes on half-destroyed state. The "nothing" answer should arrive only once the whole window is gone, so a plain QPointer check on the screen is enough to stay correct, in tests and at program exit.

In a window the overlay host sits above the routes, and screens are sibling widgets that the window destroys after the host. If the host resumes its awaiting coroutines with std::nullopt from its own destructor, a screen's QPointer guard still reads as alive. The coroutine then goes on to touch widgets that are about to die. My fix is to have the host queue those answers instead, as posted MetaCall events, so they run after the window has finished going. The catch is that something has to deliver them. In main I reset the app after exec() returns and then flush posted MetaCall events before returning. The e2e cleanupTestCase does the same after m_app.reset(). In the test fixtures I add a small non-copyable guard, HostGoneAnswers, whose destructor flushes posted MetaCall events. It goes first in both TestWindow and UiWindow, so it is destroyed after root but while the test's own locals, declared before the window, are still alive.

The new test builds a root with an OverlayHost and a sibling screen, and awaits a bool dialog shown from that screen. It checks that the host holds one dialog, then deletes root. It must pin down four things: nothing is answered at deletion, the answer arrives only after posted events are sent, the screen's QPointer is already null at that moment, and the answer is std::nullopt.